Draughting callouts, meaning dimensions, leaders and notes (codes 852 to 857), cannot today be taken apart into their pieces. Those pieces are the text, the callout curves and the terminators. Downstream output needs each callout regrouped into a geometric set of these elements, and hatched areas need to become a fill-area occurrence with a hatching style and a boundary curve. The source and the result must each be releasable on their own, non-callout sources must be rejected without side effects, and the behaviour must follow the existing configuration switches for whole-dimension output and text-coloured dimension lines.

The header currently ends with the geometry helpers such as plane_patch_in_box and section_polyline. Nothing in this namespace turns a draughting source into its elements, so every consumer would have to walk items by hand. Each callout kind puts its text, curves and terminators in different item slots. Linear and angular dimensions keep curves at 4 and 5 and terminators at 2 and 3. Other kinds keep curves at 2 and 3 with terminators at 4 and 5. Leaders and notes are different again. I want one entry point per layout, all sharing a single contract, rather than one generic function driven by a slot table. Some of the kinds are not simple slot maps: the XALDE whole-source mode, the diameter case with its COUL_TXT_COT check, and the leader rule where item 3 comes first if item 2 is missing.

The shared contract is the part to get right. out takes the source's header, keeps its own owners, and drops whatever items it held. Elements point at the source's records with use_count raised by one, so releasing either the source or out never frees the other's data. Text items of kind 844 or 864 get wrapped as an 866 composite with a single element, so every text element has one shape. Items are numbered from 1. A missing slot, or a record of the wrong kind, is skipped quietly and not treated as an error, because real files leave slots empty. The only failure is a source outside 852 to 857, and then the function returns -1 with out left exactly as it was. callout_elements works differently: it takes a drawing_annotation, puts the text at element 0, adds one 816 per callout curve, and then copies the items with their selects shared.

The diameter case is tricky. When the text-colour switch is on and item 2 is a two-point line or polyline touching the text's place, that one curve goes out in place of the curves of items 2 and 3. If it is actually the last item's curve that reaches the text, items 2 and last are swapped in the source. That is a mutation of the input, and I will document it plainly. Terminators taken from dimensions get aux3 = 11. hatch_elements needs at least three boundary points. It builds a fill style named "%d" from aux3 - 30, hatching at the toolkit's quarter pi, spacing equal to the distance between points 0 and 2, and the reference at point 0. The 847 curve list runs up the even-indexed points and back down the odd ones.

Tests should check the use counts after both objects are released, that out is untouched on -1, that wrong-kind or missing slots are skipped, the leader reordering, the XALDE single element, the diameter swap, the aux3 values, and the order of the hatch points and its rejection of fewer than three points. The implementation file and whatever callers dispatch by entity code still need to be written.